MIDI export has two faults. When the same instrument sits in two channels of one row, the file gets two overlapping note-ons for the same key, and note-on/note-off pairs can come out unbalanced. Such a row should give one note per key, as loud as the louder of the two, and every note-on should have its note-off. The export also seems to describe the whole song with a single fixed 4/4 signature. Each pattern's length and Time setting should instead become a time signature at its first row, written again only where it changes.

I have two problems in the MIDI writer. Both show up when a sequencer or notation program opens an exported file. The first is collisions inside one row. A pattern row holds several channels, and nothing stops a user from putting "Snare" in two of them with different volumes. Today each channel's hit probably becomes its own note-on for the same General MIDI key at the same tick. On a single key, two note-ons followed by their note-offs are ambiguous: many readers end the sounding note at the first off, or leave one note hanging. The row should collapse to one event per key and keep the higher velocity, since that is what the user hears as the accent.

So the merge happens per row and per key before events are emitted. Within a row I keep a map from key to the loudest velocity, then write one note-on at the row's tick and one note-off a step later. Merging by key rather than by instrument name is the right unit, because the bytes collide on the key. Different instruments that share a key would collide the same way. I also want the note-on and note-off counts to match exactly, so the ends of notes have to be derived from the merged set, not from the raw channels.

The second problem is the time signature. A pattern's step count and its Time value (the click grouping) together describe a meter. A 12-step pattern with Time 3 is 12/16, with a click every three sixteenths. The exported file probably just says 4/4 at tick 0 whatever the song contains. I want a meta event 0x58 in the tempo track at the first row of every pattern entry. I also want to skip it when the derived signature equals the one already in force, so repeated loops of a pattern, or two patterns with the same meter, don't clutter the track. The MIDI-clocks-per-click byte follows from Time: at 24 clocks a quarter, a sixteenth is 6 clocks.

Edge cases need care. A pattern that loops twice must not restate its signature at the second pass. A following pattern with the same meter must not restate it either. Odd lengths like 7 steps should still give a valid signature, and a 32-step pattern with Time 4 should come out as 4/4, not something larger. The denominator is stored as a power of two, so whatever I derive must be a power of two. A lone standard pattern of 16 steps at Time 4 must still produce exactly one 4/4 at tick 0, so existing exports are unchanged for the common case. The menu's "Export MIDI..." should go through the same path, so the GUI and command line give byte-identical files. That needs a look on the GUI side.

The tests pin both behaviours. For collisions, I use a four-row pattern. Row 0 has Snare twice with different volumes and a Kick. Row 1 has Snare twice at full volume. Row 2 has Kick twice. I read back track 1 and compare the sorted (key, velocity, on, off) tuples against exact values with 120-tick steps, and I count 0x9n and 0x8n status bytes, four each. For meters, I build a song of eight patterns with varied steps, Time and loops, including a twice-looped 12/3 followed by one of the same meter. I list each 0xFF 0x58 event as (tick, numerator, 2^denominator, clocks) and compare against the expected sequence, which includes 2/2 for 16 steps at Time 8. Finally I check that a lone 16-step, Time 4 pattern still yields only {0, 4, 4, 24}.